Today the app can only hand http and https addresses with a host to the system. Placements, the maker's strips and popups, may carry tel: or mailto: links, and these are refused. A chosen set of other schemes should open in whatever application the system registers for them. Web addresses should still be held to their current checks.

Right now openInBrowser parses the address in strict mode and lowercases the scheme. It refuses anything that is invalid, has an empty host, or is not http or https. Then it calls the test opener if one is set, otherwise QDesktopServices::openUrl. A tel: or mailto: URL has no host, so it would fail that host check even if I only widened the scheme test. I'll move the body into a general openExternal that takes the allowed schemes as a lower-case list. The host requirement stays for http and https. For every other scheme I require a non-empty path, which is where the number or address sits. openInBrowser becomes a thin wrapper passing http and https, so its behaviour and callers stay as they are.

The header needs QStringList and a declaration for the new function. Its comment should also say that the replaceable opener now covers more than the browser. Callers that should accept tel or mailto probably include the placement views; they still need to switch over. Tests should check several cases. With http and https allowed, mailto is refused. With tel allowed, tel:12345 goes through but a bare "tel:" does not. Scheme case is ignored, and an http URL without a host is still refused.